The colour-adjust dialog's members still carry placeholder names such as PageControl1, TabSheet1, Label2, trkR and Button1Click. These say nothing about what each widget is for, so the dialog is hard to read and maintain. I want them renamed to descriptive names, with no change to behaviour. The widgets' object names and accessible names must stay as they are, so tests and accessibility lookups keep working.

TfmAjusCol holds a tab widget with two pages, an RGB page and an HSL page. Each page has three sliders, and each slider has a label. The members are named by number (Label1 through Label6, TabSheet1 and TabSheet2) or by terse Spanish abbreviations like trkV for green and trkA for blue. Someone reading RgbSliderChange or the rgbSliders table has to look up which label belongs to which channel. For example, Label2 is red but Label1 is hue. The cancel handler, Button1Click, has the same problem. I'll rename the members to pages_, rgbPage_, hslPage_, the colour-named slider and label pairs, and CancelClicked, using the trailing-underscore style that table_, saved_ and updating_ already use.

I'm deliberately leaving the strings passed to setObjectName and AddSlider alone ("PageControl1", "TabSheet1", "trkR" and so on), along with the accessible names. Anything that finds widgets through findChild, such as tests or automation, probably relies on them, so changing those is a separate decision. Every use in the .cpp has to follow the rename: the constructor, the rgbSliders table, the HSL handlers, UpdateHslLabels and the cancel connection. I'll do the same cleanup in the export dialog while I'm there. Existing tests that look up widgets by object name should pass unchanged. Those tests are what pins down that only the C++ identifiers moved.